The fast while-loop interpreter cannot handle a binary branch, meaning a branch that computes a op b and compares the result with c. When a loop contains one, the loop drops out of the fast path, so common loop conditions such as "i + k < n" run much more slowly than they should. Such branches should run inside the fast loop and give the same results as the general interpreter.

Today the AcaoEnquanto enum is generated from TABULIX_ACOES_ENQUANTO. It covers plain and compared branches, integer expressions and DESVIO_PASSOS, but it has no action for a DESVIO_BINARIO operation. When lacoEnquanto builds its steps, that operation type falls through to the default case and sets pronto to false, so the loop probably never gets the fast path. I'll add an X(DESVIO_BINARIO) entry at the end of the list, after the compared actions. That leaves the earlier enum values where they are, and the dispatch table generated from the same macro picks up the new entry automatically. The builder stores the mask from op.x. It resolves the a, b and c operands with operando and checks that the target is writable. The handler runs comparaOuCalcula on *a and *b, fails the step if that errors, and then calls fimDesvio with resultadoComparacao against c.

I'm also changing SEGUE_CAMINHO. It currently indexes p->proximo[caminho]; I'll split that into an explicit branch on caminho, so the next step is read before the comparison result is known. Tests should check that a loop ending in a binary branch runs on the fast path and matches the general interpreter for each comparison mask. They should also cover the case where computing a op b fails, which must exit through the failure path.